Today any signed-on client can use "@sayclient" to reach any other client on line, even one in another lesson. When a client floods a receiver that has stopped reading, the hub drops the receiver, which may only be slow, instead of the sender. Forwarding should stay within the sender's lesson group, and the flooding sender should be cut off. The header comment must document both rules.

Right now "@sayclient" looks the target up among all on-line clients. It answers NOTFOUND only when the target is absent. Lists are already scoped to a lesson group, meaning job plus teacher, but forwarding is not. I want a target outside the sender's group to get the same NOTFOUND as an absent one, so a stranger learns nothing about who else is on line. The test should check this in both directions: a student of another lesson and a teacher of another job. The receivers must see nothing.

For back-pressure, the receiver whose queue passes the pending-output limit is dropped today. That punishes a reader who may only be slow. The sender is the one whose lines would overfill the queue, so the sender should get "@error;flood" and be closed, like the other "@error;" cases. The receiver stays on line. The flood test needs renaming and should expect the error, the closed sender, and only "7_12" remaining. Other tests that used ids from different lessons must move into one lesson, for example "1_2_3" and "1_2_4". Since they now share a group, they also see the list traffic.